An import-and-delete keeps a file and warns that something other than blank lines follows the records, even when nothing does. Two cases do this: more than 1,000 blank lines after the records, or a blank line longer than the importer's line limit. The check should ask whether anything but blanks, tabs and line ends follows, regardless of how the blank lines are split. It should still stop somewhere. When it stops, or the rest of the file cannot be read, the user should be told that, not that unrelated data is present.

Today `importFromTextFile` takes the records the count announces. If the caller passed `moreFollows`, it then keeps reading lines through the line reader. Each line is blank if `trimmed()` leaves it empty, and the loop stops after `kMaxBlankLinesAfterRecords`, which is 1,000. Past that limit, a non-blank line, or `reader.unreadable()` all set `moreFollows` to true. One flag therefore stands for three different situations. The tests pin this down: 1,000 newlines give Whole, 1,001 give MoreFollows, and 200 MB of newlines give MoreFollows.

This causes two problems. First, a count of lines is a poor bound. A thousand empty lines are a few kilobytes, while one line may hold up to 4,096 bytes, so the limit neither bounds the work nor reflects what the file contains. Second, the tail goes through the same line reader as the records. So a blank line with 5,000 spaces probably trips its length limit and is reported as data that follows. The caller that deletes the file then shows the "kept" message with a reason that is false.

I will bound the tail in bytes instead, with `kMaxTailBytes` at 16 MiB. I will scan it raw in 64 KiB chunks instead of as lines, so line length no longer matters. A byte is blank if `QChar::isSpace` holds for it. I am also changing `isBlankLine` to test each character the same way, so the lines already read and the bytes scanned afterwards follow one rule. The result becomes a three-valued `RecordsTail`:
- Blank means nothing but blanks up to the end of the file.
- NotBlank means some non-blank byte or line was found.
- Unread means a read error, or the limit was reached before the end.

I keep Unread separate from NotBlank because the caller has to say something different in each case. "There is more here" and "I did not look at all of it" are different messages. I am not simply raising the line limit, because that keeps both problems.

A few edge cases need care. The leading-line logic may already have read lines past the records, so the tail check must first look at those pending lines (`leading.lines.mid(leadingIndex)`). A non-blank one among them settles the answer as NotBlank. A tail of exactly 16 MiB followed by end of file has to come out Blank, so after the loop I check `file.atEnd()` rather than assuming that reaching the limit means more follows. A failed read gives Unread. A count of 0 followed by 1,001 blank lines and then a record must still report NotBlank, because the record is found within the limit.

Callers also have to change. The signature moves from `bool*` to `RecordsTail*`. I am adding an overload that takes an already opened `QFile`, so the document can import from the file it opened. The document's import-and-delete path then needs separate warnings:
- records were imported but a non-blank line follows;
- no nodes came in but a non-blank line follows;
- the tail was not read to its end;
- the name could not be removed.

The string resources and the start-up document tests need updating to match. The comment on `ImportReadsNoMoreThanTheFormatHolds` changes from 1,000 blank lines to 16 MiB.

The tests should pin these points down:
- 1,001 blank lines after the records give Whole.
- A blank line of 5,000 spaces followed by another record gives MoreFollows, which shows the extra record is what decides it.
- `kMaxTailBytes` spaces give Whole; using spaces also proves that one huge blank line is fine.
- One byte more gives TailUnread.
- 200 MB of newlines give TailUnread rather than MoreFollows.

`expectImport` should map each expected outcome to its `RecordsTail` and compare against that.